Failure messages from the platform layer are written in several styles. Some start with a capital letter and end with a full stop ("The effect text has no technique block."), while others are lower-case fragments joined with ": " by hand ("vertex shader: …", "link: …", "path: the system does not take it as a font"). Callers that show or chain these messages get mixed results. Every failure from the GL shader and program helpers should come out in one consistent form, matching the rest of the platform code, so that messages read the same whichever backend produced them.

In this file, `glFailure` turns a GL error or framebuffer status into words such as "OpenGL error 0x0505 (out of memory)". It then either returns that detail alone, when `what` is empty, or joins the two as `what + ": " + detail`. `buildProgram` compiles both stages and links them. On failure it glues a stage name onto the driver's log by hand: "vertex shader: ", "fragment shader: " or "link: ". The out-parameter on `compileShader`, `linkProgram` and `buildProgram` is called `log`. Callers elsewhere, such as the effect pass linker, pass their own failure string straight into it, so the name undersells what it now carries.

The cause is simple. Every site that builds a failure string does its own concatenation, so casing, punctuation and separators drift from file to file. The fix is to route all of them through one shared formatter with two forms: a message alone, and a subject plus its detail. In this file, both branches of `glFailure` and the three stage prefixes in `buildProgram` go through it. The other platform files get the same treatment: the effect parser, the Win32 call failure text, the D3DX and GL text code, and font installation. I could instead normalise the literals in place, but that leaves the next author free to drift again. A single helper makes the shape one decision.

The header comment on `buildProgram` still promises the "vertex shader: " style prefixes. So the two-part form probably keeps the ": " joint, but I need to confirm that against the helper before leaving the comment as is. The empty-`what` case in `glFailure` has to stay distinct from the two-part form, so that no stray leading separator appears. `driverLog` keeps its silent fallbacks, so the stage detail is never empty even when the driver says nothing. I also rename `log` to `error` in these three functions and their declarations. The declaration comments should say the text lands in *error.

A test should pin down a few cases. A failed vertex compile yields the vertex stage name followed by the driver text. A failed link yields the link prefix. `glFailure` with an empty `what` gives only the detail, and with a non-empty `what` gives both. A framebuffer status code is worded as a framebuffer status and not as an OpenGL error. It is also worth checking that other code reading these strings, such as messages surfaced to users or compared in existing tests, still matches the unified form.